Once a connection to the server stands, a reply can still take forever. The read time-out only strikes after a full period of silence, so a server that trickles a byte now and then keeps a request alive indefinitely. Without a read time-out there is no bound at all. The whole exchange should have an upper time limit so a hanging server cannot block the caller.

Today RunTransfer only measures idleness. Once FConnected is set, it resets lastActivity whenever FReceived grows and fails with "Zeitüberschreitung beim Lesen" when idle reaches FTimeout. Any steady trickle defeats that check, and with FTimeout at 0 nothing is checked after connecting. I want a second clock that starts when the connection first stands and does not reset. I'd rather derive its limit from the read time-out than add another setting callers must tune. A static ExchangeLimit with named constants keeps the rule testable on its own. The rule is ten read time-outs, clamped to at least 30 s and at most 5 min, but never below one read time-out when that is already longer than 5 min. With no read time-out it is 5 min. The deliberately slow configuration stays usable, and the short one still gets room for a normal large reply.
In the loop I compute the limit once and record connectedAt on the first connected pass. I also cap the poll wait by the remaining exchange time as well as the idle remainder. Both failures must remove the handle and drop FMulti so the stalled connection is not reused, so I fold that into one abandon helper. The message should give the limit in whole seconds, rounded up. I'm also adding members for a malformed header and the content length, which PrepareTransfer must reset per transfer. Tests should pin down ExchangeLimit at 0, at small and large time-outs and around the clamps, and check that a trickling server is abandoned.